When an operator loads a saved station state, a pallet whose hand-over to the database was interrupted stays in the outbox. It only goes out when something else happens to trigger forwarding. After loading, such a pallet should be sent as soon as the database accepts it, without waiting.

Right now the LoadState command only calls restore.LoadState() and ignores what it returns. Restoring can leave a pallet in the outbox whose hand-over was cut short, and nothing asks the forwarder to try it again. It waits for some unrelated later event. I'm making restore.LoadState() report whether it actually restored anything, probably as a bool. When it did, the handler kicks forwarder.Forward(). I need to check what that return value means in the restore code and adjust it there if needed.

I'm posting Forward through view.Post rather than calling it inline. That way it runs after the load handler finishes and the restored state is fully in place, on the same thread that handles other UI work. If the database still refuses the pallet, Forward should just leave it in the outbox, the same as its normal retry path does. A test should load a state with a pending outbox entry and check that it gets forwarded. It should also check that a load which fails or restores nothing does not trigger Forward.